The test support code names its own types without the T prefix that the production code already uses for types such as TServidorSmtp and TMensagemSmtp. Examples are the fake SMTP server, its options, the received-message and received-part records, the certificate file pair, the scripted dialogs, the test database and the table-driven case structs. In the same test, some type names carry the prefix and some do not. This makes tests harder to read and makes it easy to confuse a type with a function. Every type in the test helpers and in the tests that use them should follow the project's T-prefix convention. Behaviour stays the same.

This helper file builds three things. It parses the JSON that the Python SMTP script writes into received-message records. It generates a self-signed P-256 certificate with OpenSSL, using unique_ptr aliases with a templated deleter. It also runs the script in a child process through the ServidorSmtpDeTeste class. The types it defines or uses are MensagemRecebida, ParteRecebida, ArquivosDoCertificado, OpcoesServidorSmtp, Liberador, Chave and Certificado. Next to the production types it already returns, such as TServidorSmtp, these names look inconsistent. The same mix appears in the tests: TMensagemSmtp sits beside MensagemRecebida, and Erro sits beside GetTemplateHtml. That is the whole reason for the work. It is a naming convention only, and no behaviour is wrong.

My plan is a straight rename. I add the T prefix to every type and leave functions, members and fields alone. The functions Mensagem, Bytes, Textos, Exigir, GravarPem, GerarCertificado, CertificadoDeTeste and PortaSemServidor keep their names. So do the fields, such as Certificado and Chave on the certificate pair. That matters here because the file has both a type alias named Certificado and a struct field named Certificado. Renaming the aliases to TChave and TCertificado removes that collision as a side effect. I considered leaving the file-local aliases and the Liberador deleter as they are, since they sit inside an anonymous namespace. But the convention should not depend on visibility, and inconsistency inside one file is exactly the problem I am fixing. So they get the prefix too. I am not adding typedefs with the old names for compatibility. This is test-only code, and keeping old names around would undo the point.

Constructor and destructor names follow the class. TServidorSmtpDeTeste::TServidorSmtpDeTeste takes a TOpcoesServidorSmtp, and the destructor becomes ~TServidorSmtpDeTeste. Endereco, Recebidas and AuthsRecebidos keep their names, and Recebidas picks up the new return and element type QList<TMensagemRecebida>. The brace initialisation of TParteRecebida and TArquivosDoCertificado only changes in its type name. I should check that the continuation lines of those initialisers still line up after the longer name, or let the formatter handle it.

Elsewhere, the matching header needs the same renames for the declarations. The SMTP sending tests need them for the fixture's unique_ptr, EnviarEReceber and each local variable. The dialog support class becomes TDialogosRoteirizados, with its nested TCaixa and TTipo, and TTipoDialogo in its Aviso signature. TBancoDeTeste changes wherever it is instantiated. The table-driven case structs in the email tests become TCasoDePreenchimento and TCasoDeTemplate. The catch clause uses TErro, so the production error class is probably renamed by this effort too, and its definition and any other catch sites need a look. I still need to check the test database helper and any other tests that include these headers. QueryDadosEmail still lacks the prefix in the email test, and I should decide whether it falls in scope.

One edge case is name lookup. Inside the anonymous namespace, a new name must not shadow or clash with something the production headers already export under the T prefix. I will grep for each new name before I settle on it, since T-prefixed production types already exist. Another is the std::call_once static in CertificadoDeTeste. Its type changes but its semantics do not.

No new tests are needed. What pins this down is that the whole test target compiles with no old name left over, and that the existing SMTP, template and dialog tests still pass unchanged. A final search for the old unprefixed type names across the test tree confirms that nothing was missed.